The JNI entry points for log control in the native bridge (setLogMask, initFileLog, getInfo on com.norvex.common.LogControl) should be exported the same way as the project's other public symbols. Today they rely on the JDK's JNIEXPORT. If the library is built with hidden default visibility or on a toolchain where that macro differs, the Java side could fail to link these methods at runtime.

Right now the three LogControl natives are declared with JNIEXPORT. That macro comes from the JDK's jni_md.h, and what it expands to depends on which JDK headers the build picks up. The project probably has its own export convention that encodes our visibility rules, so these functions fall outside it. If the shared library builds with symbols hidden by default, any mismatch means the JVM cannot find Java_com_norvex_common_LogControl__1setLogMask and the others by name, and System.loadLibrary succeeds but the first call throws UnsatisfiedLinkError. I'll include platform/export.h and mark each function HOLTAR_EXPORT. I keep JNICALL, since the calling convention is a separate concern. I also keep the extern "C" block, because the JVM needs unmangled names. I'm not defining JNIEXPORT myself, because redefining a JDK macro is fragile and affects every translation unit that includes jni.h.

Other JNI bridge files probably still use JNIEXPORT and need the same sweep. I should grep for it. A related cleanup elsewhere adds SCOPED_CAPABILITY to Hold for thread-safety analysis, and that one is independent. A test should load the built library and check that all three symbols are present in the dynamic symbol table, or call each LogControl method from Java and confirm that none raises UnsatisfiedLinkError.